The command-line tool does not work well with databases on a server. Running "demo" against a shop's existing server database does not see that the database is already there: it tries to create it again instead of filling the existing one. "create" on a server path also ignores the shop's configured password. The tool should recognise an existing database on the server, and it should create new server databases with the shop's password, so operators can prepare and fill shop data remotely.

Today the tool treats any remote path as "does not exist". The demo/ensure-demo branch only looks for an existing database when the path is local and the file exists, and the fill command calls create whenever the path is remote or the local file is missing. So against "host:path" it always tries to create the database, which fails or behaves wrongly when the shop's database is already there. On top of that, create() calls dbcreate::CreateDatabase without any password. For server paths that means the built-in credentials are used, while everything else in the tool connects with shopsetup::ToolPassword() through params().

My plan is a helper that checks for the file when the path is local. When it is remote, the helper actually attaches with params(path). Success means the database exists. An fb::Error whose gdsCode is isc_io_error means it does not, and any other error, such as bad credentials or an unreachable server, is rethrown so it isn't mistaken for "missing" and followed by a create attempt. I still need to confirm that isc_io_error really is the code a missing remote file produces. CreateDatabase gets an optional password parameter, defaulting to empty so other callers keep the built-in one, and the tool passes ToolPassword(). The test should run "demo" against the existing server database, check that it does not print "oluşturuldu" and that CARI holds more than one row afterwards, then run "create" on a new server path and verify that the file appears.